A script can keep creating variables or keep enlarging their values with no overall cap, so a small loop can grow the interpreter's memory without bound. All variables together, names and values, should stay within a fixed budget of 16 MiB. A store that would go over it should be refused and reported as a script error that names the line, leaving earlier values untouched. Once a value shrinks, its freed room should be usable again.

Right now `SetVariableValue` either overwrites the matching entry or appends a new one, with no check on total size. `SET`, `INC`, `INPUT` and `CHECKFILENAME` all store through it, and none of them can fail. A single argument may be capped elsewhere, but many large copies still add up. My plan is to have the setter sum the name and value sizes of every other variable, leaving out the entry being replaced. It then adds the new name and value and returns false, without changing anything, if the result would exceed `kMaxVariablesSize`. Because the old value of the replaced variable is left out, shrinking a variable frees room at once. Because the check runs before anything changes, a refused store leaves the variable as it was, or unset. I'd rather refuse the store than cut the value short, which would quietly change the data. `SetVariable` and `IncVariable` pass the result along, while an empty name or an `INC` of an unknown variable still counts as success. Each command that stores a variable then reports a refusal through `DebugError` with the limit given in MiB.

The test should start from a 15-character value and double it 16 times, giving 15 << 16 bytes. It then copies that value into 20 numbered variables. Besides the names, "A" and 16 copies fit, so `COPY17` stays unset. There should be exactly four messages, and the first one should have the exact text ending in "(line 12)". The script probably goes on after each error. Setting `a` to "short" should then allow `copy99`, and the sum of all names and values should stay at or under the limit.